Deleting a space whose colour hatch sits on a locked layer leaves that hatch behind. It then colours a floor where no space exists. The deletion should be refused when the hatch cannot go with the space, and the user should be told which space and which locked layer.

In CBlockDWG::deleteBlock I already refuse to delete a reference whose block transform is not uniformly scaled and orthogonal, and return 0. If that check passes, I open the definition for write and go on with the removal. Nothing checks the colour hatch the module made for the space. The erase step probably cannot take that hatch off a locked layer, so an orphaned coloured patch would stay in the drawing. The shared helper lockedColourHatchLayer, which the hatching code in the other places now uses too, gives the locked layer name, or an empty string when nothing blocks.

I make the check right after the transform test and before any object is opened for write, so a refusal changes nothing in the drawing. I could unlock the layer instead, but that would override a choice the user made. Refusing follows the rule the hatching paths now use, where a space keeps its colour and says why. The message names the space through CBlockDWG(reference, ...).getName() and names the layer. A test should lock the hatch layer, attempt the deletion, and confirm three things: the function returns 0, the space and its hatch both remain, and the message appears. A space with no colour hatch should still delete as before.